Our JACK tests can count what a sender sent and pass events through a thru port, but they cannot produce a second clock that follows the first with a known delay. Comparing two clock sources, their offset and the spread of their paired ticks, therefore has no end-to-end check against a known answer. I want a test follower on the JACK graph that takes clock, transport and song-position messages from one port and sends them out again a fixed, frame-exact delay later. A test can then check that the measured offset matches that delay.

Today the test support has two JACK clients. The sender writes single-byte events through `TestSender::unseenWrite`, which wraps `jack_midi_event_write` in the TSan ignore-writes annotations so that the backend's reads of the buffer aren't reported as a race. The thru port copies input to output the way a2jmidid does. Neither can hold an event back, and `unseenWrite` only takes one byte. Song Position Pointer is three bytes, so a follower that re-sends it could not use that helper as it stands.

The need comes from comparing clocks. To test a comparison's offset I need two sources whose offset is known exactly. One option is a second sequencer clock started at a chosen monotonic time, now that `startClock` can take an `at` argument. But each thread wakes with its own scheduling jitter, so the true offset would only be known to within that jitter. A JACK client that re-stamps each incoming event at its arrival frame plus a fixed number of frames gives a delay that is exact to the frame. Any spread the comparison then reports comes from the measuring side, not from the source. So I'm adding a small follower client alongside `TestThru`. It has an "in" and an "out" port, a process callback and an xrun counter. I'm also adding an `unseenWrite` overload that takes a pointer and a size, and making the one-byte form call it, so the TSan annotations stay in one place.

The follower's process callback reads `jack_last_frame_time` as the cycle's start. It clears the output buffer and queues each input event as its absolute due frame, which is cycle plus event time plus delay, together with its bytes. It then drains the queue while events fall inside this cycle. The queue is a fixed ring of 1024 entries indexed by two 64-bit counters. Only the process thread touches it, so it needs no atomics, and it never allocates on the real-time thread. Events longer than three bytes are dropped, since SysEx has no place in a clock follower. Events are also dropped when the ring is full, meaning `queued - sent` equals its size.

Frame times wrap, so I compare the due frame with the cycle start as a signed 32-bit difference, never as raw unsigned values. If the difference is at least the cycle length, the event belongs to a later cycle and draining stops. Because the delay is fixed and inputs arrive in time order, the ring stays sorted by due frame, and stopping at the first future event is correct. If an event is already past due, which can happen after a late cycle, it is written at frame 0. Clamping with `std::max(frame, 0)` keeps the write times non-decreasing, as JACK requires.

Late server cycles can lose or move events, so the client counts xruns in an atomic that tests can read from another thread. A test that sees xruns can then treat its measurements as unreliable and not fail on them.

A test should connect a clock sender to the follower, feed both the direct and the delayed ports to the backend, and check a few things. The offset the comparison reports should match the delay divided by the sample rate. The spread of the paired ticks should stay small. Song positions and transport messages should come through intact. The test should allow for a nonzero xrun count.